The structural document can create nodes, bars, supports and springs, but it has no commands for applying loads. Users need to add nodal forces, point and distributed bar loads, point moments, thermal loads, shape errors, prestress and prestress moments, and imposed deformations. They should be able to do this from the main menu and from a context menu on the selected element.

Today the document class has a constructor that calls RegistraComandosCreacion to wire up the creation commands. It has update handlers that enable commands only when nodes or bars exist (OnUpdateHayNudos, OnUpdateHayBarras). Nothing registers load commands, and the resource builder knows no load dialog templates. I follow the creation pattern: a separate registration step, RegistraComandosCargas, called from the constructor right after RegistraComandosCreacion. The handlers go in their own source file, FrazolDocCargas.cpp, which keeps the already large document file from growing. Each Crea* handler takes a modo: 0 when invoked from the menu, 1 from a context menu acting on the selected node, bar, spring or support.

Enabling needs its own rules. A nodal force needs a node. Bar loads need a bar. Deformations probably apply to bars, springs or supports, which is why they get a separate update handler. Load dialog templates must be added to the resource table next to the node and bar templates. Tests should check that each command is disabled on an empty model. They should also check that modo 1 targets the selected element rather than prompting for one.